The SMS window tests still reach the database through the global data module's `dm->ADOConnection1`. They use it to insert readers, to read stored account text, and to check what `sms::readAccount` returns. The windows they exercise, such as the SMS server and SMS main dialogs, now take their connection from the current session. That leaves the tests reaching into a global the production code is moving away from, and they could end up checking a different connection than the one the windows actually write to. The tests should use the same session-owned connection the windows use, so they keep verifying real behaviour as the data module is retired.

The windows under test have moved off the data module. `TfrmDuanXinServer::FormShow` and `BitBtn1Click`, `TfrmDuanXinMain::FormShow`, `importReaders` and `lookUpReader` now all read and write through `app::session().connection()`. This test file still does its own setup and checking against `dm->ADOConnection1`. The `addReader` helper inserts into [读者资料] that way. The `account` helper reads info text with `systemtablestore::readInfo` that way. Several slots call `sms::readAccount(dm->ADOConnection1)` to confirm what was saved.

If the session connection and the data module's connection are the same handle today, the tests pass by coincidence. Once the data module goes, or the two drift apart, the inserted readers would be invisible to the window and the checked account would not be the one the window saved. The fix is to make the tests talk to the same thing the code under test talks to.

I considered keeping a local alias to the data module's connection, but that keeps the dependency I want gone. Pulling the connection once into a fixture member is also possible. It would risk holding a stale reference across `createDm()` or a new login, and the tests do log users in and out elsewhere in this suite. Calling `app::session().connection()` at each use is simple and always current. It needs the `core/Session.h` include; `core/App.h` is already included. The sibling SMS rules test gets the same treatment in `storedPassword` and in its `sendNotices` and `saveAccount` calls, so the two suites stay consistent.

Nothing in the assertions changes. The encrypted-prefix check `"aes256gcm:"`, the saved password `"pw2"`, the user `"corp9"` with password `"p&ss=1"`, and the branch on `"密码修改成功！"` all stay as they are. What the tests must keep pinning down is unchanged too: the server window persists the gateway and account, and an empty password box keeps the stored one. The password never appears in shown messages, and a password change is stored only on success. A leftover `dm->` reference in any helper would quietly bypass the session, so I'll grep the file for them.